The pets and sounds headers now sit at top-level `pets/` and `sounds/` paths, not under `companion/`. The view header still includes them by their old `companion/...` paths, so it no longer builds. Its comment on the Pets tab's live preview also points to an old location. Includes and that reference should match the current layout.

The TandrelView header includes `companion/pets/island_pet_state.h`, `companion/pets/pet_choice.h` and `companion/sounds/view_sounds.h`. Those directories have moved up a level and are now `pets/` and `sounds/`, so the old paths will fail to resolve. I am rewriting the include lines rather than adding `companion/` back to the include search path. A compatibility path would hide the move and let stale includes pile up. Other files, such as the overlay header and the sound-package benchmark, are getting the same edit. Once the paths change, the include block has to stay alphabetical, so `pets/...` goes after the island painters and `sounds/view_sounds.h` goes after `requests/pending_action.h`.

The section comment for the live preview still names `companion/pets/tandrel_view_live_preview.cpp`. I am shortening it to just the file name so it cannot go stale on the next move. I still need to check where that .cpp now lives. I should also grep for any other `companion/` include that remains. The real test is a clean build of every target, including the benchmarks, since no behaviour changes.